Rendering with `render --filter` does not filter the way the low and high cuts are documented to work. Both cuts are meant to default on, so `--filter` alone should give the same picture as `--filter --low-cut --high-cut`, and a settings file with the filter and both cuts on should too. Today the cuts end up off unless they are named on the command line. Also, when F3 or F4 sit above the Nyquist frequency of the record's interval, the notice says "F3 must be less than F4", which misleads. It should name the Nyquist frequency and the sample interval instead.

The render command declares its on/off switches with CLI11's add_flag, using the paired spelling "--low-cut,!--no-low-cut", bound to std::optional<bool>. An empty optional is meant to mean "not given, use the default or the settings file". CLI11 gives that optional a false value even when neither spelling appears, though. So LowCut and HighCut arrive as false, and the cuts that default on are switched off. The same happens to Gradient, Filter, Sort and RemoveMean. I don't want to replace the pair with two separate flags or a custom parser, because that changes the help text and duplicates names. Instead I'll record each switch's Option* together with its optional in a shared vector captured by the callback. Before RunRender I'll reset every optional whose option count() is zero. The vector has to be shared because the callback outlives AddRenderCommand's locals.

The filter notice is built in FilteredSamples when LCFILTER or HCFILTER reports kFilterCornersClamped. Today it is a fixed string about corner order. I'll have NoticeOnce take a std::string and add a helper that computes Nyquist as 500 / SampleInterval in ms. If the lower corner is at or above Nyquist, or the higher corner is above it, the helper names that corner and its value, the Nyquist frequency and the interval. Otherwise it keeps the old order message. A zero interval falls back to the order text. The " (a two-point taper is used)" tail stays on both forms.

The tests should check several things. `--filter` must render identically to `--filter --low-cut --high-cut` and differ from `--no-filter`. `--no-high-cut` must change the picture. A settings file written from the defaults with FilterOn set must match the explicit render. On 1 ms data with F3 at 600 and F4 at 700, the notice must read "F3 (600 Hz) is above the Nyquist frequency (500 Hz) of 1 ms data".